Today `zvpdfutil sign` takes -F (--cades-format) and -u (--url) without a word when -C is not given, even though they change nothing: without -C no time stamp is requested. Users believe their format or service is in use. The command should warn on stderr that these options are ignored and then carry on. Its help should also explain how -F and -u depend on -C, and where the PIN comes from.

Right now the SignCommand constructor hands Command a program name, a "[$Revision: 3646 $]" string, the usage line, the short-option string and signOptions(). Nothing looks at how the options combine. A -F or -u given without -C is parsed and then never used. The base class is changing so the revision argument goes away and a trailing notes string is added. I'm passing the sign notes there: -F and -u only act with -C, and the PIN comes from --pin, then ZVPDF_PIN, then the terminal. I'm overriding the new virtual warnAboutOptions too. It returns right away when the "cades" flag is set. Otherwise it writes one warning line each for cades-format and url when given() is above zero.

I'm not refusing the command line here. A warning keeps existing scripts running exactly as before, which matches the base-class contract that the run goes on as without them. The caller calls the hook after help and version handling and before the host check, so the warning shows even when the host is missing. Verify gets the same treatment for -F against --req-cades. Tests should pin the exact warning text for -F alone, -u alone and both together in that order, and check that no warning appears when -C is given.